The catalog queries behind `types_read` and `domains_read` are built as long runs of concatenated string literals. Each fragment breaks at an arbitrary column, sometimes in the middle of an expression, and the helper outputs are spliced in with `+`. This makes the SQL very hard to read, review or extend, and a missing space between fragments is easy to introduce and hard to spot. I want both queries written as readable, indented SQL that shows their nested structure. They must return exactly the same columns, filters and ordering as they do today.

Today `types_read` builds its SQL by adding string literals to the results of `acl_json(...)`, `user_namespace` and `not_member(...)` with `+`. The literals are split wherever the column limit fell. For example, "comment, " sits on its own line, and a `json_build_array(cn.nspname, ` call is broken across two literals. The query has three large `case when t.typtype = ...` subselects: enum labels, composite attributes with collation and column comments, and range details. Read this way, their nesting can't be followed. `domains_read` has the same shape. It even needs `\"C\"` escaping for the collate clause.

Nothing is functionally wrong. The problem is upkeep. Every literal has to end or begin with exactly the right whitespace, or adjacent tokens merge, and a reviewer can't check that easily. I want each query to read as one SQL text. I'm going to use a raw string literal passed to `fmt::format`. The interpolated pieces become named placeholders `{acl}`, `{user_namespace}` and `{not_member}`, supplied with `fmt::arg`. Named arguments keep the template self-describing, and the same helpers are still called with the same arguments. The raw string also lets `collate "C"` be written without escapes.

I could keep concatenation and only reflow the literals into one clause per line. But that keeps the `+` splicing and the fragile trailing spaces, so it fixes only half the problem. Positional `{}` placeholders would also work, but with three insertions spread through long SQL, names are clearer. I should check that `fmt` is already included and linked in this translation unit. The `fmt::format` call needs its header, and I should add the include if it's missing.

Braces are the main thing to be careful with. `fmt::format` treats `{` and `}` in the template as format syntax. None of this SQL uses literal braces, so only the three placeholders are interpreted. If a future edit adds JSON or array literals with braces, they will need doubling. The inserted values from `acl_json` and `not_member` are plain strings substituted as-is, so any braces they contain are not an issue. Whitespace changes are harmless to PostgreSQL, because newlines and indentation are just token separators. The raw string's leading newline and indentation are also fine. I must keep every identifier, alias and condition exactly as before. That includes aliases like `on_` and `at`, the `a.attnum > 0 and not a.attisdropped` filter, the `rngcollation <> 0` check, and the relkind `'c'` test for composite types. The result columns keep their order and names (`comment`, `acl`, `labels`, `attributes`, `range`, and for domains `base`, `collation`, `deflt`, `constraints`). That matters because whatever consumes these rows probably reads them by position.

The other query builders in this file probably use the same concatenation style. Converting them the same way would keep things consistent, but each conversion is independent. The labels "types" and "domains" passed to `query_read` stay as they are.

For testing, the existing export tests for enums, composites, ranges and domains should pass unchanged, since behaviour is identical. To pin this down, I'd check output against a database that has an enum, a composite with a non-default collation on an attribute, a range with a non-default opclass and a subtype diff function, and a domain with a default, not-null and a named check constraint. The exported result should be byte-for-byte the same as before. A cheap extra check is that the query strings prepare without syntax errors.